The render tool's progress line has only ever been checked for staying quiet when stderr is not a terminal; nothing confirms it appears, or is cleaned up, when someone actually watches it. The project also wants to ship example tones and gesture scripts that people can render straight away, but nothing stops those files drifting from the program that produces them. Nothing proves that each tone sounds right with each gesture either: audible, unclipped, and playing a scale in tune. I want tests that lock all of this down, so a broken example or progress display fails the build.

Today the last check in the command-line conventions test renders a ten-second gesture (441000 samples with the note starting at row 0) with stderr going to a pipe and expects stderr to be empty. That covers only half of the behaviour. The terminal half, where the tool prints a "rendering" line that counts toward the total length and then erases it, has no test, so a regression there would go unnoticed. I need a real pseudo-terminal, and the simplest portable way on Linux is to run the tool under `script -qec ... /dev/null` and send what it captures to a file in the temp dir. I will check for "rendering", for the total shown as "of 10.0 s)", and for the carriage-return-plus-clear-line sequence that erases the line. I will also check that the WAV written under the terminal is byte-identical to the one written without it. Progress output must never change the audio.

The examples are the other gap. They are meant to be produced by a generator program and committed, and the obvious failure is that someone edits the generator or the engine and forgets to regenerate them. I would rather not have a test that only spot-checks a few files. I will run the generator into a fresh temp directory and require that its file list matches the committed examples directory exactly, apart from the README, which is written by hand. Every file must then match byte for byte. That catches missing files, extra files and stale contents in one go. It relies on the generator's path and the source root reaching the test as compile definitions, so the build files need `AEROLYRE_MAKE_EXAMPLES_PATH` and `AEROLYRE_SOURCE_DIR` wired into the test target, with the generator built before the tests run.

Byte equality only says the files are current, not that they are any good. So a second test renders every tone (plain, room, feedback) against every gesture (scale, glide-vibrato) through the tool's `--tone` option. Each run must exit cleanly with empty stderr. I will read the samples back by skipping the 44-byte header and decoding little-endian 16-bit values. Requiring an RMS above 3000 keeps an example from being nearly silent. Requiring the peak to stay below 32767 catches clipping, since a clipped render would hit full scale. The file is mono 16-bit, so the simple decode is enough here, and I don't need a full WAV parser.

For pitch I only test the plain tone on the scale. Room and feedback colour the sound enough that a frequency estimate would be fragile. The scale is eight 0.4 s notes, which is 17640 samples each at 44100 Hz. I measure each note over its second half, starting 8820 samples in and ending at the note's end, to skip the attack and any glide into the note. The expected values are a major scale from middle C at 261.6255653005986 Hz, and I allow 0.3 % tolerance. The test uses a shared `MeasureHz` from the pitch support header. Whether that helper already exists or still has to be written needs a look. It must accept a sample range, and I need to check that its precision is good enough for that window.

The edge cases are mostly about the environment. `script` must exist on the build machine, and its exit status has to pass through the tool's status, which `-e` handles. The RMS division assumes a non-empty file, which holds once the earlier assertions pass.

Alongside this, the tool now builds its startup tone and session texts through shared tone-text copy helpers instead of copying fields by hand. That leaves the `--tone` path these tests exercise resting on the same mapping the rest of the engine uses.